Editing a QSO from the My QSOs list pushes the bare New QSO form in edit mode over the list. It has no title bar, no way back and none of the usual backdrop, so it does not feel like a real page. Editing should open a proper "Edit QSO" page that can be left by its back arrow. However it is left, saved, cancelled or backed out of, the list should show the log as it currently is.

Today `_editQso` maps the shown row to its position in the whole log and builds a `HomePage2`. It calls `startEditing` on it and pushes it directly. It listens for `editFinished`, pops the editor if it is still on top, and reloads. That hook only fires on save or cancel. Once I wrap the form in its own page with an app bar and back arrow, there is a third exit, the arrow, which never emits `editFinished`, so the list would stay stale. The test also wants the list to reflect changes made elsewhere meanwhile, such as a contact added by another window.

So rather than tie the reload to the form's signal, I'll have `MyQsoListPage` note `_editorOpen` when it pushes the new `QsoEditPage`. In the constructor it will connect to `Navigator::popped` and reload when that flag is set and the list is back on top. Presumably the edit page itself pops on `editFinished`; I still need to check that. The list no longer needs the `HomePage2` include, and the header comment changes. Checking `top() == this` guards against pops of deeper pages. Tests should pin down three things: the round trip through the pencil still updates the right record under a filter, the page's title reads "Edit QSO" with the form inside a `Background`, and leaving by the arrow changes nothing but reloads the list.